When verbose debugging is on, the endpoint log prints the sender's socket path exactly as received. Any peer picks that path itself, so it can put escape sequences or other control bytes into the operator's terminal. The logged path should show no control bytes.

In poll_endpoint, the code copies sender.sun_path into sender_path, bounded by strnlen against path_room. When genv_debug_verbose is set, it passes that buffer straight to Runtime.log inside quotes. The sender binds to whatever path it likes, so the bytes are fully peer-controlled. A path holding ESC sequences or newlines would recolour the log or fake extra log lines. Related output elsewhere in the project is being moved to the shared printable() helper from toolbox/basic_types.h, so I include that header here and wrap sender_path the same way. A private filter here would drift from the rest. I keep printable's default mode, as the other log calls do, and save the question-mark variant for the stack-name listing.

The path only feeds the log line, so nothing the endpoint does with the message changes. The MSG_TRUNC drop right after the log also stays where it is. A test should send from a path containing an escape byte and a newline, then check that the verbose log line holds neither raw byte while plain characters still appear unchanged.